The screenshot program still finds its widgets through raw, legacy object names written as literal strings: "SpeedButton15", "x_cr", "pagecontrol2", "CheckBox3", "sh1", "fl1", "format", "BitBtn1", "StringGrid1", "PopupMenu1" and others. These names say nothing about what each control is. If one is renamed, the program only fails at run time. The test suites are moving to named accessors for the main window, file selection, entity panels and spreadsheet preview. The screenshot program should reach the same controls the same way, so it stays readable, in step with the tests, and checked at compile time.

Today the screenshot program opens the main window and walks through its pages, dialogs and the preview. Each widget it needs comes from control<T>(window, "name") or findChild with a string literal. For the dialog captures it calls saveDialogOf with bare button names: "SpeedButton15" for extensions, "SpeedButton4" for destination, "SpeedButton3" for colour, "SpeedButton17" for modifiers and "Button2" for order. It also repeats strings such as "x_cr", "format" and "fl1" in several places. The same control names appear in the test files, which are switching to page objects and control-name constants at the same time. If this file keeps its own copies of the literals, it becomes the one place that drifts when a control's object name changes.

The cause is that there is no single source of truth for these names inside this program. I want every lookup to go through what the tests now use. Typed widgets come from page wrappers: MainWindowPage(window).pages(), formatList(), activeHelpBox(), formatEditorButton() and createButton(). The entity panels give createBox(EntityKind::X) and tabs(). The file selection page gives folderTree() and fileList(). The spreadsheet preview, scoped to the dialog, gives grid() and rowMenu(). Where only a name is needed, for saveDialogOf or findChild, I use the control-name constants. These are FileSelectionControls::extensionsButton, lockedButton and browseButton, EntityPanelsControls::colorButton(EntityKind::Point), and MainWindowControls::dataModifiersButton and entitiesOrderButton.

I could write a thin local helper that maps friendly names onto the old strings. That would just duplicate the mapping the shared headers already hold, so I use the shared pieces. The page wrappers are cheap to build from a reference, so I construct them inline at each use rather than keeping instances around. The dialog-scoped SpreadsheetPreviewPage is built from the QDialog inside the script lambda, because the grid and menu live there and not in the main window.

The lockedButton lookup needs care. findChild takes a QString-compatible name. The constant is a char pointer, so I wrap it in QLatin1String, which keeps the same behaviour as the old QStringLiteral. I keep the existing check that the button exists and is visible before clicking, since the destination may already be unlocked. saveDialogOf is probably declared to take a const char*. If the constants are that type, nothing changes there, but I should check its signature. The "X texts again" comment and the second activeHelpBox click still toggle the same controls back, so the order of state changes is kept.

I also need the new includes for EntityPages, EntityPanelsControls, FilePages, FileSelectionControls, MainWindowControls, MainWindowPage and SpreadsheetPreviewPage. I need a using declaration for mervalon::config::EntityKind so the entity calls read cleanly. The output file names, for example entity-%1.png taken from each tab widget's objectName(), still come from runtime object names. So the images keep the names they have today, as long as the tab pages keep their object names. The format loop over "penzd comma", "excel penzdc" and "!default" stays text-based on the combo's items, which is data and not a control name.

Verification means running the program and confirming that every accessor resolves to a non-null widget. Every expected PNG should be produced, covering the pages, the entity tabs, each dialog, active help, the spreadsheet dialog with its row menu, and the report viewer. The tests that share these accessors should keep passing, since they pin the mapping between constants and real object names that this program now relies on.